When a settings write fails, the error only says "Failed to set data for 'Alpha'", with no hint of why: no key open, a name too long, or a settings file that cannot be read. The reason should travel inside that error rather than arrive as a separate report. Creating a new key also leaves its parent behind as an empty section in the file, which is clutter. Uptime records written by two copies exiting at the same moment must all be counted. The file-registry tests should pin down all three behaviours.

Today the generic write path in the registry wrapper catches any std::exception and rethrows a TRegistryError whose text is just "Failed to set data for '<name>'". Three different causes collapse into that one message. Two come from its own check, which throws "no key open or a name too long". The third is the exception Update throws when the file cannot be read under the lock, and that one only says "cannot read '<path>'". Separately, Load(true) calls ReportUnreadable with writing set, which emits its own "nothing was written" report. So the user gets two messages for one failure, and the error that is actually thrown is the less informative of the two.

My plan is to split the check into "no key is open" and "the name is too long", and to append the caught exception's what() in parentheses. Load gains an optional out-parameter. A writer passes it in, gets the read reason back, and puts that reason into the runtime_error. A reader passes nothing and still gets the "default settings are used" report. With that, ReportUnreadable has no remaining caller and can go. I prefer this to keeping the report and trimming the throw. The typed error is the thing callers already catch and show, so the reason belongs there, and reporting once is simpler than reporting twice.

In FailedWriteIsATypedError I stop comparing the whole text. I only check that it starts with "Failed to set data for 'Alpha' (", and I stream what() into the failure message. The exact reason depends on how the test makes the write fail, and I don't want the test tied to wording further down the stack. ValueName stays checked as before.

Next is the empty parent. OpenKey with create inserts the key through try_emplace, and writing a value goes through tree[key]. Neither step touches a parent that was stored empty just so it would exist. Once a child exists, that parent is implied, yet it still gets written as a bare section. A shared AddKey helper can insert the key and, only when it was newly added, erase an empty direct parent. Both the create path and Write should use it. Parents that hold values must stay, and so must a key that already existed. In StartAndExitReplaceTheFileOnceEach I assert that the file has no "[HKEY_CURRENT_USER\Software\Quorvale]" section once the store has run.

For concurrency I add ExitsOfTwoCopiesAtOnceCountEveryOne. Two spawned children each build a registry and a TSettingsStore a hundred times and call SaveOnExit with an uptime of 10. Afterwards, ReadUptimeRecords on the Main key should report a count of 200 and a total of 2000. That pins down that the read-then-sum-then-write inside SaveOnExit runs within one locked update, so no exit overwrites another's sums. I expect it to pass against the current locking. Its job is to keep that behaviour from regressing.

I also remove ReadOnlyRegistryLeavesTheFolderAlone here, and the group-writable 0770 row from the unsafe-folder table. Before I do, I still need to confirm that read-only access and the group-writable folder case are pinned down somewhere else, and check what the folder check now does for that mode. Apart from these, the display rig test for wiping on exit and the tray-icon checks change alongside, but they don't touch this file's fixtures.